On a fresh home where nothing has made the desktop's Downloads folder yet, the program stops at start-up with the "Download folder no longer exists" alert and sends the user to Preferences. This happens even though the user never picked a folder and the missing one is only the built-in default. A new user's first NZB should simply download. The program should make the default download folder when it is missing, as the desktop itself would, and ask nothing. If the user chose a folder and it is gone, or the default path cannot be a folder, the alert should still appear.

Today StartupChecks::checkDownloadFolder passes the "downloadPath" key to FileUtils::enableFileAccessForKey. If that fails, it logs "Download folder no longer exists or access is denied.", shows the alert, and opens preferences with view tag 2. It makes no distinction between a folder the user set and the registered default. Many new homes have no Downloads directory, so a perfectly ordinary first start hits an alert that blocks everything. The fix belongs before the access check, not in place of it.

I'll add a small helper that runs first. It compares the stored value for the key with the registered default, using QDir::cleanPath on both so a trailing slash or a redundant segment does not defeat the match. It only acts when neither value is empty and they are equal. If anything already exists at that path, it does nothing. Otherwise it runs mkpath and logs the creation. After that, the existing access check runs unchanged. I keep creation limited to the default on purpose. The code could just mkpath whatever downloadPath holds, but a chosen folder that vanished may be an unplugged drive or a renamed share. Silently recreating it would scatter downloads somewhere the user doesn't expect. The user should hear about that.

Edge cases. A plain file sitting where the default folder should be makes the exists check return early, so no folder is made, the access check fails, and the alert appears as before. If mkpath fails, the helper simply returns false and the alert again follows. The helper takes the key as a parameter, so other folder checks could use it later, but I'll wire it only into the download check for now. Whether the other folder keys should get the same treatment probably needs a separate look.

The unit test should cover three cases. First, a missing default: the folder is made, nothing is asked, no warnings are logged, and no preferences tag is opened. Second, a missing chosen folder: the single alert and warning appear, tag 2 opens, and no folder is made. Third, the default with a file in its place: the same alert appears. An end-to-end run should also remove downloadPath from a fresh home, delete the Downloads folder, and check that the first NZB finishes without an alert or a disk write failure.